The helper that trims a message's file extension down to letters and digits is declared in the storage-path header, although it is about reading message content rather than building paths. It should move to where the message kinds are handled, and every caller should keep working the same way.

Today the path header declares cleanExtension next to attachmentPath. It keeps lower-case ASCII letters and digits, folds upper-case letters to lower case, drops everything else, and stops at 16 characters. attachmentPath's comment tells callers to run the message's extension through it first. Yet what it decides is what counts as a usable extension in a message, which is message-interpretation logic. So I want it to live beside the other message-kind helpers, as MessageKinds::cleanExtension, and the path module should keep only path joining and isSafeName.

I am moving the function as it is, with the 16-character cap and the case folding unchanged, and removing the declaration and definition from the path files. The attachmentPath comment should point at the new name. The callers still need a look, since each one has to include the new header and use the qualified name. Any existing test of cleanExtension should move with it and keep pinning the "pdf/../../.." gives "pdf" case, the lowering of upper-case letters, the 16-character cut and the empty result when nothing is left.